Registering files, and especially a whole tree with the folder command, is slow because every file is renamed to a temporary name and back to find out whether it can be renamed. On an ordinary local disk that trial is not needed. The folder's permissions, its sticky bit, the mount and the immutable or append-only flags already give the answer. Registration should decide from those on local file systems and leave the files untouched. Network and FUSE file systems should keep the trial move, because only their server or daemon knows the answer.

Today the real file system's Find takes an lstat and turns it into a FileInfo with the kind, size, mtime, mode-derived writability, device and inode. Nothing lets the caller ask about a folder's rename rules, so the registration code probably has no choice but to move each file to the "00000000[MORVANE]_" name and back. The benchmark's bare walk copies that: two renameat2 calls per file, with a ratio limit of 2.0. That doubling is the cost I want gone, and the folder-command benchmark should then meet a limit of 1.5 with a bare walk that only reads folders and lstats entries.

The kernel rules for a rename inside a folder are mostly readable without trying. The folder needs write and search permission for the caller. Its mount must not be read-only, and it must not be immutable or append-only. If it is sticky, only the file's owner, the folder's owner or root may rename. The file itself must not be immutable or append-only. So I am adding RightsIn(folder) to the FileSystem interface. It returns a FolderRights with a verdict of Allowed, Refused or Unknown, plus the sticky bit, the folder owner and our effective uid. Per file, FileInfo gains owner and unchangeable, so the sticky and flag checks can be done from what Find already returns. Combining these into the final decision belongs in the registrar, which I still need to adjust.

For the flags I switch Find to statx with AT_SYMLINK_NOFOLLOW, so links are still not followed. I read STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND, masked by stx_attributes_mask so that a file system which does not report them never counts as unchangeable. The statx result is mapped into a struct stat, with makedev for the device, so the existing Describe stays the single place that builds a FileInfo. If statx fails with ENOSYS I fall back to lstat; any other failure means the file is not found. In RightsIn, any failure of statfs or of statx on the folder returns the default Unknown, which means a trial move. CIFS, SMB2, SMB, NFS, FUSE and 9P also return Unknown, by f_type, because their mode bits may not reflect what the server or daemon will allow. Refused comes from ST_RDONLY in f_flags, an unchangeable folder, or access with W_OK|X_OK failing.

The test fake needs an adjustRights hook that wraps the real answer. It also needs a DecideRenamesByTrial helper that forces Unknown, so the existing tests about leftover temporary names, failed rename tests and failed moves back keep exercising the trial path. The test that checks row cells must now expect no move targets at all.

A new test should pin down the sticky case. A folder owned by someone else, with neither file ownership nor root, locks the row with ErrRenameTest and the rename-test message. A caller who owns the folder is allowed. A 0555 folder is refused when not running as root. None of this may call Move, so moveCalls stays at zero throughout.